In render mode the delegate schedules its delayed window render on a timer the tests cannot see. So a test cannot check that the render was scheduled, or with which delay. It can only show that no render was scheduled by sleeping past the delay and hoping. Rendering must also not break if the delegate is destroyed before the delay ends.

Right now applicationDidFinishLaunching, in the render path, shows the window and then calls QTimer::singleShot(kRenderDelayMs, this, &AppDelegate::renderWindow). Because the timer is tied to this, Qt drops it if the delegate dies first. The catch is that the scheduling is hard-wired. The test for the case with no file has to qWait for kRenderDelayMs + 200 and then check that nothing finished, which is slow and proves little. The delegate already takes injectable hooks for finish and showBusyAlert, so I'll add a third, later(delayMs, task), that defaults to a single-shot timer on the application instance, and route the render through it.

The default hook no longer gets this as its context object, so the lifetime guard has to move into the task. I'll capture a QPointer to the delegate and call renderWindow only if it is still alive. The hook typedef in the header needs the new std::function member, and <QPointer> needs including. The tests should install a later hook that records each delay and still runs the task on a real timer. Then the layout test can assert exactly one scheduled delay equal to kRenderDelayMs. The no-file test can assert that nothing was scheduled, with no sleep at all.